Tidying up after an interrupted run goes wrong when the work record's name in the root belongs to a folder or a link rather than a plain file. It should then do nothing, exactly as when the record is absent, and never read through or trip over it.

Right now TidyInterruptedRun asks GetFindData whether something named WorkRecordName exists in the root and, if it does, reads and parses the record. That check only proves that some entry has the name, not that it is a readable plain file. So a folder or a link with that name passes it, and ReadRecord is then pointed at it. The separate check also duplicates what the read has to work out anyway. I plan to drop the lookup and let the read decide. A missing record, a link or a folder all count as no text, so ParseRecord yields nothing and the early return on an empty list handles all of them. A null rootFolder still gives an empty list.

For this to hold, ReadRecord probably has to return empty text for those cases without following the link. I still need to check that and change it if needed. The final DeleteFile now builds the name inline. Because the empty-list return comes first, a folder or link with that name is left in place. A test should cover four cases: no record, a folder with the record's name, a link with that name (each giving no removals and leaving the entry untouched), and a real record (listed folders removed and the record deleted).